Section dividers in the workbook sources use a long dashed banner style such as "// ---- cells ----...", and the padding differs from file to file. Replace them with plain, short section comments like "// Cells" in the implementation, its header and the book widget, so the code reads consistently.

The Workbook implementation groups its methods under banner comments made of a label between runs of dashes. There are three: cells before setEntry, formats before format, and sizes and view before columnWidth. The Workbook header and the TF1Book widget use the same banner style for their own sections (sheets, structure, calculation, charts, units, selection, editing and others). The dashes add nothing. They also make the lines long and make the padding drift from file to file. I want one short form everywhere: a capitalized label with no decoration, such as "// Sizes and view".

This change touches comments only. Code, signatures and behaviour stay the same, so no test is needed beyond checking that the build still compiles. I will keep each label's wording and only capitalize its first word, so the section names still match between the header and the implementation. The same change has to go into the header and the TF1Book file at the same time, or the styles will be mixed. Other files probably use the same banners too, and a search for "// ----" will find them.